The loop list (the form's `lst_loop1`) shows one row per address of the loop on display, but it cannot be edited the way the loop grid can. It declares the signals and the copy, paste, delete and cut slots the main window connects to, but has no behaviour of its own. The list should offer the grid's editing: whole-row selection, copy, cut, paste, delete, the right-click menu, dropping catalogue devices, and feeding the device panel. Undo and redo should select the rows they restore, and group pop-ups should open at a device's row.

Today `customListTableView` is a bare `QTableView`. It declares a constructor, the five signals (`updateUI`, the three `multipleDevices…` signals and `signal_draggedCoordinate`) and the slots `copyVCell`, `pasteVCell`, `deleteVCell` and `cutVCell`. That is enough for the main window to compile its connections against it. There are no mouse, key or drag handlers, though, so nothing ever reaches those signals from the list, and the undo commands cannot drive it.

The grid has the same gap and needs the same behaviour, so I will not write two copies of it. The shared part goes into a common base, `LoopViewBase`: the view clipboard, the context menu, the selection routine, the reset after a delete or paste, and the hand-over of change records. The two views differ in how an index maps to an address and in what a selection covers. For the list, an address is the row and the selection flags include `Rows`. The five signals move to the base unchanged, so the main window's connections keep their signatures. I will still check that they resolve through the base class. The list also implements `UndoLoopListTarget`. Beyond reset, clear selection, focus and visibility, that interface needs the view's screen top-left plus a column's x and a row's y in the viewport, which are what a group pop-up needs to open at a device's row. `scrollToRight` is also list-specific, since the row has seven columns (`lastColumn` is 6).

Several edge cases need care. A selected row reports one index per column, so `selectedAddresses` must count each row once. `undoRedoCells` adds the restored row to the selection without moving the current index, so several restored rows stay selected together. During a drag I record `lastMoveRow` and `lastHoverRow` so the routine and the hover report run only when the row under the pointer changes. A selection of at most `singleRowIndexes` (9) indexes counts as one row that follows a drag. The list also overrides the double-click handler, which the grid does not.

Tests should pin down a few behaviours. `selectedAddresses` on a full-row selection yields each row once, in selection order. `undoRedoCells` adds the row and leaves `currentIndex` alone. A left release emits `signal_draggedCoordinate` with `gridview` false, except on the release that resets after a delete or paste. A delete or paste with no receiver connected frees the heap copies instead of leaking them. `updateUI` reports viewID 1, along with 255 for mixed types and 0 when no configured device is selected.